The server now answers HEAD wherever GET reads, turns away methods it does not serve with 501, and can refuse with 414 (target or request line too long) and 417 (an Expect it does not honour). It also refuses changes that a browser marks as made by another site's page. The independent checker that fuzz and property tests run over every verdict still only knows the old rules. It would reject these new statuses as wrong and miss the new rules altogether. It needs to accept exactly what is now allowed and flag anything that breaks the new rules.

Today `Problem` takes a parsed request and the server's verdict and returns a text when the verdict breaks one of the rules. A refusal must carry a status from a fixed set {400, 403, 404, 405, 413, 426, 431} and a non-empty reason that holds neither code. Anything let in must name this machine in a single Host. A page is fine only for GET. An action needs the control code and must come as GET at ".../action" and as POST elsewhere. Reads need a code, and a foreign Origin stops everything but the state. `Check` feeds raw bytes to `HttpRequestReader` and accepts a refusal only if it is 400, 413 or 431. With the reader now refusing with 414, 417 and 501, and verdicts now answering HEAD, this checker would fail valid runs and stay blind to the new rules.

First I extend the allowed statuses, both in the refusal set and in `Check`, to include 414, 417 and 501. Then I add checks that hold for every verdict, refusal or not. The method must be GET, HEAD or POST, because the reader now answers any other token with 501 before a verdict is made. No header name may hold a space or tab. The verdict's head-only flag must be set exactly when the method is HEAD. I compare that flag with the method both ways, so a GET answered without a body is caught as well as a HEAD answered with one.

For 405 the Allow list must be non-empty and must not name the method that was refused, since naming it would contradict the refusal. I also pin where GET reads: the state at "/api/v1/state" and every path outside "/api/" other than "/ws". There, a 405 (say a POST to "/remote") must allow exactly "GET, HEAD". I keep this as a plain path test in the checker rather than reusing the server's routing, so that a routing mistake cannot pass both readings.

Among verdicts that let a request in, a Page or State verdict must come from GET or HEAD. That replaces the old GET-only page rule. An Act must never come from HEAD. It must also not come from a request whose Sec-Fetch-Site, lowercased, is "cross-site" or "same-site". That covers an <img> on another page pointing at ".../action". "same-origin" and "none", or a missing header, still pass to the existing GET-or-POST rule.

A WebSocket verdict additionally needs HTTP/1.1 or later, which I test as major*10+minor against 11. It also needs a Sec-WebSocket-Key of 24 characters ending in "==", the shape of 16 base64-encoded bytes. I check the size before `compare(22, 2, ...)` so that a short key cannot make the compare throw. The Origin rule that follows stays as it is. The comment at the top of the file should name the two new guarantees: a HEAD never acts, and no request a browser marked as another site's does.

Tests should pin that the checker now passes a 501 for DELETE and for an unknown method like BREW, and a 405 with "GET, HEAD" for a page by POST. They should also pin a 200 for HEAD of a page, and that it fails any verdict acting on HEAD or on a cross-site marked change. The server tests alongside are probably where those cases run through `Problem`. It is worth a look that every refusal path there fills `allow` for 405.